The layout tests skip their placement checks without a word when the window is squeezed, for example on the offscreen 800 x 600 screen, so the test passes and reports nothing. A squeezed run should say plainly that placement was not checked, so a green result only ever means the layout was verified.

In the NewIndicatorLayout BothModesFit test, each mode builds a TWorkspace and calls ExpectTidy only when the width is at least Scale(1080) and the height at least Scale(680) minus Scale(64). Otherwise the check is dropped and the loop goes on to Save, so the run passes green. The sibling layout tests follow the same pattern with their own thresholds. I want one shared helper in the layout fixture, SqueezedWorkspace, that takes the actual and needed sizes and returns an empty string when the window fits, or a reason when it does not. The test then calls GTEST_SKIP with that reason and runs ExpectTidy unconditionally after it.

Skipping also drops the Save of that mode's screenshot and any later modes. I accept that, because a squeezed run proves nothing about placement. The remaining job is to keep the thresholds exactly as they are and update the comment so it no longer mentions the 800 x 600 screen.